The bounded XML reader limits elements, depth and attributes, but it does not count CDATA sections. A host state that packs a huge number of CDATA sections into one value gets through the scanner, and building its tree holds the parsing thread for seconds. Such documents should be refused the same way too many elements already are.

The scanner walks the text the way the framework parser would, and each opening tag increments `elements` against `maxElements` (20000). A CDATA section is only skipped past its "]]>" and nothing is counted. The parser makes each section a node of its own, though, so the real cost is elements plus sections, and the current limit misses that. Our own documents contain no CDATA at all. I could reject CDATA outright, but counting it is the smaller step and matches what the parser actually builds. So I rename the counter to `nodes` and the constant to `maxNodes`, and I increment it both at each element and at each "<![CDATA[" before skipping.

The namespace comments need to mention nodes and CDATA, and any other user of `maxElements` needs a look. Tests should pin down three things. A mix exactly at the limit still parses. Too many sections alone fail. Elements and sections together fail once their sum goes over the limit.